When a drive such as "Physical Drive 0:" is opened, its page title shows only that short name. Nothing tells the user which actual device or disk image the page is reading, which is a problem when several drives are open or the numbering is not obvious. The full title and the tab tooltip should name the device path in brackets after the drive name. The tab itself should keep the short name, and it should still show the view number and the unsaved-edit marker.

Today TFormEdit::UpdateTitle builds the title from m_file->Name(). It appends the view number and a '*' when the file is modified and the page is not a calculator. It then derives the tab text by passing the title through ExtractFileName(title, drive), with special handling for drives. I plan to give RFileDrive a GetDescription that returns the device path, but only for logical and physical drives. UpdateTitle can then append " (path) " for drives when that description is not empty. It reaches the drive through a dynamic_cast, because m_file is a plain RFile and non-drive files must be left alone. I am reusing the bracket form so that ExtractFileName's drive handling can probably strip the bracketed part from the tab again, rather than building tab text and title separately. The trailing blank after the brackets would then stay at the end of the tab text. So I trim trailing spaces for drives, leaving "Physical Drive 0:" plain, or "Physical Drive 0: *" once modified. It is still worth checking how ExtractFileName treats the brackets and the marker.

The test should point physical drive 0 at an image file through RDrives::SetFileDisk and open it. It should check that GetTitle and the tab tooltip both equal the name followed by " (path) ", and that the tab text is only the name. After a one-byte overwrite, the title should gain a '*' and the tab should read with " *".